On Windows, screen reader users get far less from the main window than they do in the Qt version. The read-only output box has no name, so it is announced only as an edit field. The frame around the figure options has no caption, and the check boxes for the periodicals are not announced as a group at all. The Windows form should give screen readers the same names and groupings the Qt form already gives: a named output box, a named figures group and a named publications group. None of this should change how the window looks.

In the Win32 form today, CreateControls builds the output edit box with no label, so a screen reader has no name to read for it. The figure frame is a BS_GROUPBOX button created with empty text, so assistive technology finds a group with no name. The publication check boxes have no group around them. The Qt form already handles publications with a flat QGroupBox named from texts::PublicationsGroupName. Win32 has no flat group box, which is why the two forms differ.

On Win32, screen readers take an edit box's name from the static text that comes right before it, so I create a STATIC holding texts::OutputName just before the output edit. A group box's name is its caption, so the frame gets texts::FiguresGroupName, and a new group box gets texts::PublicationsGroupName. I can't let those captions be drawn, because the design shows none. I could give the groups empty text and name them some other way, but the window text is where MSAA looks for a group's name. So I subclass the group boxes and handle WM_PAINT myself. The handler draws an etched edge over the client rect only when the subclass data is nonzero, and it never draws the caption text. The figures frame keeps its border (data 1); the publication group has none (data 0). The subclass removes itself on WM_NCDESTROY.

Some points need care. The publication group is created after the tab-ordered loop, so it does not fall between the check boxes in creation order and does not start a new WS_GROUP. The output label must sit directly before the edit in z-order, so it goes inside the same tab-index lambda. The label's placement still needs checking, because a visible static could show text the design does not have. The group rectangle moves into layout::PublicationGroup, which both the Qt and Win32 forms use, and LayOut has to place the new group.

Tests should pin down these points. The window texts of the frame and the publication group should equal the group-name texts. The output label should come right before the output edit among the children. The tab order and the grouping of the check boxes should be unchanged. The captions of both groups should not be painted.